The painting benchmark that compares Velmora's terminal pane with other terminals only streams the outputs the other terminal benchmarks already use. Those are mixed, colour-dense or Japanese text, and none of them exercises what happens when a terminal first meets text it has never drawn. Font caches filling up, fallback fonts being looked up for new scripts and styles, and a wide spread of escape sequences all go unmeasured. The benchmark should also time output full of characters from many scripts in changing styles, and output full of random escape sequences. Neither may hide the end-of-round marker, and both must be reproducible from run to run.

Today the benchmark builds its output files by looping over Bench::terminalOutputs() in main, writing one file per named generator under folders.base. The --output argument can pick a single output by name. Each generator returns one line for a given line number. Every file is 50 MB, no line is repeated, and it ends with the green erase marker that ends a round. None of those generators spreads its characters over many scripts or over the escape-sequence vocabulary. So a terminal's glyph cache and its search for fallback fonts never get stressed. That is the part of Velmora's painting that is being reworked: glyphs are now found asynchronously in other fonts, and the widget repaints when they are found. The benchmark should show how that compares.

I'm not adding the new outputs to Bench::terminalOutputs() itself, because the other terminal benchmarks share that list and they don't need these cases. Instead I'll keep them in this file's anonymous namespace and have a local paintedOutputs() that returns the shared list plus two more entries, "many-scripts" and "escapes". The loop in main then iterates over paintedOutputs(), so --output works for the new names without any other change. The file header comment also needs updating so it describes the new kinds of output.

The lines must look random but be identical on every run. Otherwise different sides, or repeated rounds, would be painting different text. I'll use a small integer hash, mixBits(line, place), with no state and no random engine. A second stream can come from place + 1000 when one position needs more bits. Because the line number goes into the hash, lines stay distinct, which keeps the "no line repeated" rule.

For the many-scripts line, I'll draw code points from a table of ranges. The table covers Latin, Greek, Cyrillic, Hebrew, Arabic, several Indic scripts, Thai, Georgian, Ethiopic, Cherokee, runic, Khmer, kana, CJK, Hangul, emoji, maths and box drawing. Each range records whether its characters take one cell or two. I'll keep adding characters until the line reaches 70 cells, so wide characters don't overflow a typical width any more than narrow ones. On roughly one character in seven, the line switches bold and italic on or off through SGR 1/22 and 3/23. That way each script is seen in several styles, and each style needs its own font lookup. The line ends with a reset and CRLF. Characters still go through QString::fromUcs4 to UTF-8, so encoding stays correct for astral code points such as the emoji range.

The escapes line mixes cursor positioning and relative moves, erase in line and erase in display, insert and delete of characters and lines, scrolls, 256-colour and truecolour SGR, underline styles with underline colour, REP, OSC 2 titles, the DEC line-drawing set and tab/backspace. Everything else is random printable characters. Some cases are deliberately left out. Reverse-video screen mode and the alternate screen would keep the green marker from showing the way the harness expects, and might leave it unseen. Every line ends in SGR 0, so no attribute leaks into the marker. The DEC graphics designation is switched back to ASCII with ESC ( B inside the same case. I still need to check that erase with a truecolour background set is harmless, since the reset comes before the marker.

A unit test isn't really the right fit for benchmark generators. What matters is that the two functions are pure: the same line number always produces the same bytes. The escapes output must also end every line with an attribute reset and never enter a mode that hides the marker. Running the benchmark with --output many-scripts and then with --output escapes checks that both complete a round on every side.